Errors across the code base carry only a message string, so a caller cannot tell an I/O failure from missing data, bad input or a busy database without matching on text. Each error should carry a category alongside its message. This file's purchase-log appender has to report its write failures as I/O errors, and its messages should stay the same.

Today appendPurchaseLog opens the log file with O_APPEND and loops over ::write until every byte is written, then closes it. It can fail in three places: the open, a failed write, and the close. Each one builds an Error from a message alone: "購入記録を書き込めません: " plus the path and the strerror text. Once Error requires a kind as its first field, these three returns no longer match the new shape, so they need updating with the rest of the project. All three are filesystem failures, so ErrorKind::Io fits each one. That matches how other file-writing code, such as creating directories and removing files, is being tagged.

I keep the message text exactly as it is, because callers and tests probably compare messages. In the write-failure branch, errno is still saved into why before ::close runs, so close cannot overwrite it. A test should force open to fail, for example with a path in a missing directory, and check both the Io kind and that the message is unchanged.